The main form header exposes SaveReservations and FillElapsedReservation as public members, even though each only forwards to the booking model. It also includes several core headers it does not need. These dead entry points and unused includes should be dropped so the form's interface stays lean and compiles faster.

TForm1's header declares SaveReservations, which just calls model_.booking().SaveReservations(). It also declares FillElapsedReservation, which runs the FillElapsedReservation booking command through runBookingCommand. Neither adds behaviour of its own. If nothing calls them any more, they are dead surface on the form. The header also pulls in Clock, CpuUsageMeter, FileStore, PowerControl, Prompter and SharedState. It probably does not use them directly, since the form goes through MainWindowModel. I will delete both declarations along with their definitions in the two implementation files, and trim those includes. I will keep the underlying BookingCommands and booking() methods.

Before I do, I need to grep for callers of TForm1::SaveReservations and TForm1::FillElapsedReservation: tests, signal/slot connections, and the "経過予約" tab button wiring. Any such caller should call the model directly instead. Removing the includes could break translation units that got those types transitively through this header, so each one needs its own include added. A build is the check. Existing tests should still pass after I point them at the model.